The rules for what a manifest may contain are scattered. Quote, line-break, comment and action-token literals are repeated in the engine, and path validation lives apart from the action-path helpers. I want one shared statement of the manifest format that every reader checks paths and tokens against.

Today take_action_path calls a get_valid_path that is declared in the engine's manifest header. The manifest reader compares tokens against literals such as "remove", "add-if" and "complete", and splits on "\r\n", " \t" and "\"". Nothing ties these to a single definition, so the engine and any other reader of the format can drift apart. I will declare get_valid_path next to take_action_path and implement it on top of the shared format module (archive/manifest_format.hpp) and its check_path. Every literal in the manifest reader will become a named constant from that module.

The order of checks is subtle. An absolute path is refused first. A directory path must end in the format's directory suffix, and that suffix is stripped before the parent-reference and length faults are judged. That means check_path has to run a second time on the stripped path. The length test must also cover the joined target path: the base, "/", and the path together must stay below kPathBufferSize, and an oversized path is refused, never truncated. The old include of engine/manifest.hpp needs replacing, and other callers of the old declaration still need a look.

Tests should pin down the following:
- absolute paths are rejected;
- ".." is rejected;
- a directory path without the trailing slash is rejected;
- the slash is stripped from a valid directory path;
- the 1023-character boundary is enforced.